In the data converter window, files and folders whose names are not valid UTF-8 (for example Latin-1 names such as a folder "dür" holding "café.dat") cannot be worked with. Their names get mangled on the way from the list to the file operations, so converting, viewing the text or deleting such a file either fails or acts on a path that does not exist. Every step should act on the file exactly as the file system names it, while the screen shows a readable form of the name. Users with older or foreign-encoded archives need this.

Today the file browser turns everything into std::string through QString: the folder comes from folders_->filePath(current).toStdString() or QDir::cleanPath(path).toStdString(), and the files kept selected across a refresh are remembered by their item text. The text view panel shows names with QString::fromStdString. A name byte like 0xE9 does not survive that trip. Once decoded for display it becomes a replacement character, and encoding the display text again does not give the original byte back. So whatever path reaches conversion, reading or deletion names no real file.

The fix is to stop re-deriving native names from display text. Each file row should carry its name as raw bytes in a data role, while its visible text is the decoded form. The folder needs more work, because it arrives as a QString from the folder tree or from setFolder. I will resolve it part by part: if the encoded part exists, use it; if not, look among the parent's entries for the one whose decoded name matches. Where two entries decode to the same text this lookup can pick the wrong one. I accept that for now and will not claim otherwise in the test. Selection memory should compare the raw bytes. The text panel should decode names with QFile::decodeName so it matches what the browser shows.

The test should exercise the whole path in the converter window. It builds "d\xfcr/caf\xe9.dat", points the browser at the folder by its decoded name, and selects the single entry. Converting as NIST Data must write "caf\xe9.VLD" beside it, with only the one confirmation message. Viewing the .dat must show the line "0.1 0.2 0.3" and the name "caf\uFFFD.dat", with no new message. After enabling deleting, deleting must remove the file, and the message count must rise only by the question.